Folder still offers separate write_file and rename_replace calls next to replace_file. Callers can use them to write a file and rename it without the folder flush, and so skip the crash-safe path. The folder's file-writing surface should go through replace_file alone, and its documentation and tests should describe that single path.

Right now Folder exposes write_file, which wraps write_new_file with permissions & 0777, and rename_replace, which calls renameat on two plain names. replace_file already does the durable write-temporary-then-rename-then-flush sequence through replace_durably. The two loose primitives let a caller write, rename and perhaps forget sync, and then a crash can leave something other than the old file or the new one, each whole. I am deleting both rather than hiding them behind conventions. replace_file's header comment currently defines its behaviour "as by write_file", so I have to move that definition into the comment itself: a file or link at the temporary name is unlinked first and never written through, and a folder there is an error.

The tests need rewriting around replace_file. The link and hard-link cases become temporaries of a replacement; the target gets the new content and the temporary name no longer exists afterwards. A stale, longer temporary left by an earlier failure must be taken over, and the replaced file must not keep the leftover content. A FIFO at the temporary name must not block the call. The MISSING check for rename_replace goes, and other callers probably need a look.